Ending an update run should not make the updater wait for the download that is under way. When the window is closed or destroyed mid-download, the program should end promptly, and the download should stop on its own soon after. Its staging folder should already be gone, the program folder should be left untouched, and no message or row change should reach the window afterwards. Other gaps need covering too. A run whose staging folder cannot be created should say so and change nothing. A second updater started after an undo failed should only report that failure. The list's columns and per-row states during a run should be pinned by tests.

Today `UpdateDownloader` is a `WorkerThread` with its own destructor. The window fills it through public members (`m_url`, `m_downToPath`, `m_stagingPath`, `m_files`, `m_window`) and is told about progress through `onStarted`/`onFinished` callbacks queued to a `QPointer` of the window. The window's destructor is defaulted, so the downloader goes down with the other members. Ending a run therefore probably blocks until the current file finishes or its HTTP timeout fires. That is the behaviour I want gone: a held server answer should not hold the updater's exit.

I am turning the downloader into a plain `QObject` worker. Its constructor takes the url, the program folder, the staging path and the file list, and its `run()` quits its thread when done. It has an atomic stop request and reports through signals. The window's destructor explicitly lets the downloader go before the staging folder member is destroyed. That order matters: the folder must already be removed when the window is gone, while the thread is handed to a shared leftover-thread keeper instead of being joined. I prefer this to simply calling `wait()` with a shorter timeout. A timeout still stalls the exit, and it would still leave a thread writing into a folder that is being deleted. Because the downloader reports only by signals, nothing it emits after the hand-over can reach a window that is closed or destroyed.

In the same pass I am dropping the `runHandler` wrappers around the actions and `entryCompleted`. Failures and the "already running" case become `Outcome` values, carried out once by `carryOn`. That lets the start path and a run report through one place, with the error caption and icon. The row model (`UpdateFileRows`, state texts) probably moves into the core library, where it has its own tests. The existing test calls that set the downloader's members by hand have to switch to the new constructor with an empty staging path and an empty file list.

The key test is `endingARunDoesNotWaitForItsDownload`, run both with the window closed and with it destroyed. The test holds the second download on the simulator and clears the HTTP timeout override so the hold does not time out before the window goes. Right after the end, it checks that exactly one leftover thread exists and that the folder contents equal what they were before. It then expects the leftover count to reach zero within 10000 ms while the server is still holding. After that there must be no message box, the rows of a closed window must still read 更新完成/正在更新, and the folder must still be unchanged. Only then is the download released.

`stagingFolderThatCannotBeMade` removes the program folder after the check and then installs. It expects a single error box starting with 更新失败，程序保持原样，未作任何更改！ followed by 无法创建临时文件夹：. Both rows must stay 待更新, both actions must be re-enabled, no leftover thread may exist, and no request for a.dat may be made. The folder must not be recreated, which means no thread is started before the staging folder exists.

`listShowsTheRun` pins the six captions, the widths 30, 230, 70, 240, 200 and 100, and center alignment from column 3 onward for the header and for each row. While the third entry is held, it expects the statuses 更新完成, 更新完成, 正在更新, with that row current, both actions disabled and no box shown. After release, the restart question must appear within 15000 ms. Finally, `failedUndoKeepsTheOriginals` gains a check that an updater started while the undo is still blocked shows one error box starting 更新失败，且未能恢复原来的文件, keeps the staging folders, and sends no new version request.